Dropping a level file onto the main window runs the load outside the guard used for other user actions. A failure thrown during that load is not shown to the user with its reason. It should be reported like any other failed command, and the window should stay usable. The code also reports file problems in mixed ways: an empty string, a bool with an out-parameter, or a result object. These should become one consistent way, so callers cannot misread success.

Right now `dropEvent` accepts the proposed action and then calls `LoadDropped` directly. Anything thrown while the level is read or the tiles are built goes straight into Qt's event dispatch, and the user gets no message. I'll run the load through `Guarded(services_.UserDialogs(), ...)`, which is probably the same wrapper the menu commands already use, so a drop fails the same way a menu load does. The lambda captures `event` and runs at once, inside the handler, so the mime data is still valid. The action is still accepted before loading, as it is today.

In the same file, `BuildTiles` asks `TemplateFileProblem` for a QString and treats an empty one as fine. `ReadLevelFile` fills a `LevelError` out-parameter next to a bool. Both conventions let a caller get it wrong: they can forget the emptiness test, or read the error when the call succeeded. I'll switch the template check to return a `FileResult`, so failure and reason travel together, and keep the existing message text by binding `problem` to its reason. `ReadLevelFile` will return an optional `LevelError`, present only on failure. That way the unreadable flag and byte offset can only be read when there is an error.

Other callers have to follow. `TemplateFileServes`, the command-line tool's level loader, the regular-file check used by `ReadInto`, palette reading and the preferences check all need the same treatment. Tests should check three things. `ReadLevelFile` gives no error on a good file, and an error with the right offset or unreadable flag on a bad one. The template check fails with its reason for a bitmap that is not 8 bits per pixel. A drop whose load throws shows a message instead of escaping the handler.